Several source and test files don't match the project's formatter output. Line wrapping, alignment of brace-initialized tables, and the layout of short function bodies and switch cases are inconsistent. The code should be re-laid out to the formatter's style so it is uniform and formatting checks pass, with no change in behavior.

In the restore-instances test, the two long boolean expressions break at odd points. Cross() overfills its first line instead of splitting its conjunction after the c_listing check. Other files drift in the same way. Some one-line helpers such as Bounded, Present and ScriptDir are spread over several lines. The switch in InitializeCLRestore puts each case on one line. Initializer tables use manual column alignment. Chained calls and a long function signature wrap by hand. The formatter configuration probably lets short functions sit on one line and puts case bodies on their own lines, so the current text doesn't match its output.

I'll apply the formatter rather than hand-edit. That keeps every file consistent with one source of truth. The logic has to stay exactly the same: Cross() still combines IsCrossInstanceRestore, the c_listing bit, the negated c_listObjects bit and a zero c_restoreOptionBit option. dstObject still requires an Oracle or Oracle RAC app type and a destination other than c_instanceId. No new test is needed. The existing CrossInstanceRule test should simply pass unchanged, and a format check should report no differences.